The calibration page always prints at the corner of the page. Bills printed from a template are placed by the chosen alignment, for example right-aligned on a landscape sheet. So the rulers measure a patch of paper where no bill ever goes. The correction read from them may therefore not match what happens where the bill actually lands. I want to be able to give a template, and optionally its alignment, when printing a corrected calibration page. The page should then go exactly where that template's bills go, so its lines fall 10 mm inside the bill's own paper. Without a template, it should print as it does today.

Today PrintCalibrationPageCorrected sets up the printer with the correction's offsets and reads the metrics. It draws both rulers through a Ruler helper whose X and Y add MmToPixels to m.OriginX and m.OriginY. DrawVerticalRuler starts its line at u.m.OriginY, and DrawHorizontalRuler starts at u.m.OriginX. The drawing scale, when ScaleX or ScaleY differ from 1, is anchored at the same origin. Everything is pinned to the page corner. Forms, by contrast, are moved by their placement, probably through PlacementShift as DrawForm's path does, so the calibration page and the bill disagree whenever the placement is not the corner.

The fix I have in mind is to give the calibration page the same shift a form of the given size and placement would get. The function takes an optional form description: placement, width in mm and height in mm. When that is present, I compute PlacementShift from the metrics, the placement, and the width and height converted to device pixels with MmToPixels on DpiX and DpiY. When it is absent, the shift is an empty FormShift, and the page stays where PrintCalibrationPage puts it. I would rather fold the shift into Ruler as Left and Top accessors than adjust each call site. Then X and Y, both rulers' start points and the scale anchor all move together. The scale anchor matters too. If SetDrawingScale stayed at the raw origin while the rulers moved, scaling would pull the shifted rulers back toward the corner. So the Ruler has to be built before the scale call, and the scale anchored at u.Left() and u.Top(). Mx and My are lengths and stay unshifted.

The new parameter defaults to nullopt in the declaration, so existing callers compile and behave the same. The calibrate command needs to accept an optional template file plus --key and --align, load the template, and pass its Width, Height and the alignment. One edge case is --landscape with a non-right --align but no template: there is nothing to place, so that should be a usage error rather than a silently ignored option. The label text, and anything else drawn with u.X and u.Y, follows the shift automatically, but I should still check that no drawing still reads m.OriginX or m.OriginY directly.

A test should print a corrected calibration page with a form and a non-corner placement to the PDF queue. It should check that the ruler lines land offset by exactly the shift a form of that size gets. It should also check that printing without a form still matches the plain calibration page, and that the scale anchor moves with the shift.